When a message box has a short text but a long title, it opens so narrow that the title bar cuts off the caption. The dialog should open wide enough to show the whole title, because users lose the context of what they are being asked.

Right now DialogMessages::ask builds a QMessageBox, maps our buttons to Qt's, sets the default button and calls exec. Qt sizes the box from its text, icon and buttons, plus a rough estimate of the window title's width. It only estimates the title's width with a fixed margin, so a terse message under a long caption can still leave the title truncated. The other dialogs in the project are getting a shared window-size service in ui/services/WindowSize.h, so I want to reuse its titleBarWidth helper here. That helper probably measures the caption plus the title-bar chrome, though I still need to check what it accounts for.

QMessageBox does its own layout and resizes itself, and a minimum width set on the box is probably overridden. Because of that I plan to widen the content itself. Its layout is a QGridLayout, so I add a fixed-width, zero-height QSpacerItem in a new row that spans every column. Since I only reach the grid through qobject_cast, a box with a different layout is simply left alone. A test should check that a box with a long title and a short text is at least titleBarWidth wide, and that a long text still widens the box the same way it does now.